The header comment that explains how the scheduler picks its access path is wrapped unevenly. One line ends early after "A key is passed", which makes that sentence awkward to read. The paragraph should be rewrapped so it reads cleanly, with its meaning left exactly as it is.

The comment at the top of the file lists the order in which keys are considered: the next date (SCH:KEYDATE), the description (SCH:KEYTASKNAME), the task type (SCH:KEYTASKTYPE) and the disabled flag (SCH:KEYDATEENABLED). After those come the Unselect walk over tagged tasks and the full table read in record order. The last two sentences are broken badly: "A key is passed" sits alone at the end of one line, and the rest wraps onto the next lines at odd points. I rewrap only those sentences so each line fills to roughly the same width as the lines above it.

This is a formatting fix inside a comment. The wording stays the same: a key is passed over when a task whose key fields are all blank could match, and a key scan may stop at the first task that fails the key field's test. No code changes, so behaviour cannot change and there is nothing a test could pin down. I keep the words identical so the documented rules are not accidentally reworded.